Several host file classes each carry their own hand-written positioned read and write loops, plus copies of file-identity code. These copies have already drifted apart. I want one shared implementation per platform so that retrying, short-read handling and error reporting behave the same wherever package files are read or written.

Today HostPackageFile::read_up_to on POSIX runs its own pread loop. It resets got to zero, retries on EINTR, stops at a zero-byte read, and stores errno in read_error_ on failure. EditedPackageFile has the same loop, and the package output writer has a matching pwrite loop. On Windows the readers differ in small ways: only HostPackageFile sets the low bit of hEvent, and all of them treat ERROR_HANDLE_EOF as success. Copies like these drift, so I am moving the loop into one positioned-I/O helper per platform. Here read_up_to becomes a thin wrapper: it calls read_at_offset with the descriptor, offset, buffer, size, got and an int error out-parameter, returns true on success, and otherwise copies the error into read_error_.

The contract has to stay the same. A short read at end of file must still return true with got below size. EINTR must be retried. Failures must report the errno value, because read_failure turns read_error_ back into text. I still need to check that the helper sets got to zero before it starts. A test should read across the end of file, read at an offset past the end (which should give got == 0 and true), and check that a forced error surfaces in read_failure.